The OPC UA status code table knows nothing about the codes a server returns for subscription and monitored-item work. Errors such as an invalid subscription id, an unsupported or invalid monitored-item filter, too many publish requests, no subscription, an unknown sequence number, a message not available for republish, or too many monitored items fall through as unknown codes. They get no name and no classification. We want these codes recognised, named and classified like the existing ones, so that subscription support can report and react to them properly.

Right now the status codes come from a single X-macro list. Each entry pairs a name with its 32-bit code and a StatusClass: Plain, SessionLost, ConnectionLost or TooLarge. The list expands into constants in the status namespace through QEVSDK_UA_STATUS_CONSTANT, and probably into name lookup and classification code elsewhere. It already covers session, node, browse continuation, security and TCP-level codes. It has nothing for subscriptions or monitored items, so a Publish or CreateMonitoredItems response carrying one of those codes can't be named or classified.

Adding entries to the existing list is the natural fix. Every consumer of the macro picks them up automatically, and I avoid a second table or special-casing codes in the subscription code. I'm placing each new entry in numeric order next to its neighbours. For example, BadSubscriptionIdInvalid at 0x80280000 goes after BadSessionNotActivated, the monitored-item and filter codes 0x80420000–0x80450000 go before BadContinuationPointInvalid, and BadDeadbandFilterInvalid at 0x808E0000 goes before BadConnectionRejected. If any consumer does a sorted search, that keeps it working, and the list stays easy to scan.

Most new codes are Plain, because they describe a single failed request, not a lost session or connection. BadNoSubscription and BadTooManyPublishRequests are normal publish-loop conditions and must not trigger reconnection. BadTooManyMonitoredItems is the one judgement call. I'm classing it TooLarge, in line with BadRequestTooLarge and BadResponseTooLarge, so callers can split their batch. I still need to check that whatever handles TooLarge doesn't assume the cause was message size. The last entry of the macro has no trailing backslash, so the old BadResponseTooLarge entry needs its continuation added.

Tests should check that each new constant has the right numeric value and name, and that classification returns Plain for the subscription codes and TooLarge for BadTooManyMonitoredItems. They should also confirm that existing codes keep their classes. If there is a sortedness or uniqueness check over the table, it should keep passing.